In batch mode the converter always prints a "Processing" line for every file, so there is no way to silence that chatter and keep warnings and errors. It also cannot take input from standard input. Users want a quiet run. When input comes from standard input, messages should name it "standard input", not some internal file name.

Today BatchEvents has no state of its own. It overrides FileStarted, FileFailed, PictureLeftOut and JobFinished from JobEvents and prints every event it gets. The front end is gaining --quiet and "-" for standard input. So the reporter needs to know two things. First, whether to skip the per-file "Processing" line. Second, which file name to replace with a friendlier label. Standard input is probably spooled to a file that the run makes for itself. Printing that file's path would confuse users, so FileStarted and FileFailed, and maybe PictureLeftOut, should show "standard input" when the name matches.

I'm keeping both as plain setters with private members on the reporter. The front end then configures it once, and JobEvents callers stay as they are. Quiet must only suppress the "Processing" lines. Warnings and errors still print. The implementation of the methods still needs updating to use quiet_ and the hidden_name_/shown_name_ pair. Tests should check that quiet mode still prints a failure and that the substituted name appears instead of the file's path.